When a configuration profile is opened onto a device, the only identity question asked today is whether to take the profile's MMSI. The profile's vessel name and call sign can still land on another vessel, and the user gets no chance to give this vessel's own. The user should be able to set this vessel's MMSI, name and call sign when the profile belongs to another vessel, and should still be warned if two devices would end up sharing an MMSI. Separately, the window that resets the device needs to learn which backup file was saved just before the reset.

Right now `AskTakeMmsi` compares only the profile's MMSI with the device's own and sets a single yes/no flag through a pointer, which `Load` passes on to `Profile::ApplyTo`. Name and call sign come across with no question. I'm replacing that helper with `AskVesselIdentity(profile, device)`, which returns the dialog itself as a `std::unique_ptr<VesselIdentityDialog>`. Null means the user stopped, and a live dialog can apply its choices to the model after the profile is applied. This only needs a forward declaration and `<memory>` in the header. `Load` skips the question entirely when `VesselIdentityDialog::Alike` says the two already match. It passes `!identity` as the third argument to `ApplyTo`, so without a dialog the profile's identity is taken as before.

`BackUpBeforeReset` should return the saved file's path, or an empty string when nothing was saved. `MainWindow::StartReset` keeps that result in `resetBackup`. Failure reporting stays deferred, so a reset is never held back. Tests should cover three things: a profile from the same vessel loads without asking, a cancelled identity dialog leaves the pages untouched, and a failed backup returns an empty path.